Closing an editor window, or quitting the application, silently throws away unsaved program text. A pupil can lose a whole session of work with one click. Closing should ask whether to save when the text has changed, and Cancel should keep the window open. Quitting the main window should respect that answer instead of closing anyway. Separately, it would be convenient to open source files by dragging them from the file manager onto the main window. Today drops are not accepted.

Today TMainForm::closeEvent saves settings, calls area->closeAllSubWindows(), and then ignores the event only if some editor still reports IsRunning(). Any other editor is assumed closed. TEditForm::closeEvent does not ask about modified text, so unsaved work is simply lost. Once the editor can ask and the user can answer Cancel, or abandon the save dialog, an editor survives closeAllSubWindows for reasons other than running. The main window must not accept the close in that case. Rather than adding a second predicate beside IsRunning, I check whether Editors() is still non-empty after closing. That covers a running program, a refused save and an open dialog together.

The destructor also calls closeAllSubWindows before deleting the windows. With a save prompt, that call could pop dialogs while the main window is being torn down. So I drop it and only delete the subwindows, which keeps the rule that editors go first because their drivers borrow the run host and the console. The editor-side prompt itself belongs in TEditForm and uses QMessageBox and QFileDialog there.

For drag and drop I call setAcceptDrops(true) in the constructor. In dragEnterEvent I accept when the MIME data carries URLs. In dropEvent I pass every local-file URL to OpenByKind, so dropped files go through the same dispatch as opening from the menu. Non-local URLs are skipped. I also need the override declarations and the QMimeData and drag/drop event includes. Tests should pin down that Cancel on a modified editor keeps the main window open, and that a drop of several local files opens each one.